The update notice stores the fetched update page on disk so that a later start can show it offline. The transfer itself is already limited to the page bound, but the copy written to disk can still grow past that bound. It gains CR LF line ends and an offline mark after the link, and characters that CP932 cannot hold become numeric references. Such a copy is never shown again at a later start, and it replaces a good older copy. A copy that would exceed the bound should not be stored: the old copy stays and the fetch counts as failed.

The transfer is limited to updatepage::kMaxPageBytes, and an oversized transfer is cut off with the old copy kept. But the bytes that reach disk are not the bytes that came over the wire. The stored copy is written in CP932 with CR LF line ends, it carries the offline mark after the link, and characters outside CP932 are written as numeric references. At a later start, updatepage::readSmallFile reads the copy back, and probably refuses anything over the same bound. So a page that passes the transfer check can still produce a copy that is never read. Because it overwrites the previous copy, it also throws away one that did work.

The cause is the growth between the received body and the encoded copy. There are three sources of growth. A bare LF becomes CR LF, which adds a byte per line. The offline mark is inserted. An "é" arriving as UTF-8 takes two bytes but is written as the six bytes "&#233;". None of this is visible to a check on the transfer size.

I could tighten the transfer bound by some margin, but no fixed margin works. The growth depends on the number of lines and on how many characters need references, and a page full of "é" can nearly triple in size. Truncating the copy to fit is also out, because a cut page may lose its closing markup or the link. The right place for the check is the final encoded bytes, just before they are written. If those bytes exceed kMaxPageBytes, I leave the existing file as it is and report the fetch as unsuccessful, the same way an oversized transfer is handled. The bound has to be inclusive, so that a copy of exactly kMaxPageBytes is stored and one byte more is not. That matches what readSmallFile will accept, which I still need to confirm.

There is one thing to verify while doing this. Whatever shows the page in the panel after a fetch should not treat a rejected copy as new content. I want lastFetchSucceeded() to be false in that case, and the existing behaviour for a failed fetch should take over from there.

The test, copyOnDiskStaysWithinTheBound, starts with "<p>kept</p>\r\n" already on disk and feeds pages whose transfer is never over the bound; it asserts that up front. The first two rows use a CR LF sample page padded so the stored copy, with the mark and a final CR LF, lands exactly on the bound, and then one byte over. The exact row must be stored at precisely kMaxPageBytes, contain the encoded offline mark, and be readable through readSmallFile. The over row must leave the old copy untouched.

Two more rows cover the other sources of growth. In one, a page with bare LF line ends sits 10 bytes plus the size of the offline mark under the bound as sent, but its many short lines each gain a CR on disk. In the other, a UTF-8 page declared as "text/html; charset=utf-8" carries bound/3 copies of "é" plus filler, so it fits in UTF-8 but not once it is written with references. Both rows must be rejected, keep the old copy, and report no success. Building the data with cp932::encode and updatepage::offlineMark() keeps the sizes tied to the real encoding, so the test does not depend on hand-counted lengths.